The batch transfer code in the command-line tool is one lump. The board, the per-device summary and the transfer-driving view all live together, and a read run reports like a write run. On a read, a finished device should say "read" and a stopped one should say it stopped before the device was read. A read should also save each device's project into the chosen folder under a dated, per-port file name. The batch tests must follow the new layout.

Today the test pulls the batch code from one cli batch header, and the transfer messages from cli as well. It uses TBatchResult and TBatchState through using-declarations in cli, and it builds TBatchBoard from a port list, a terminal flag and an output stream. The board's constructor takes no transfer mode, so it cannot word results by direction. In the command code, spotting a device left unwritten means searching the detail text for "left unwritten". That string match is fragile.

I am splitting the code. The board keeps its own header and implements an IBatchProgress interface, which is where it gets its Ended hook. The summary and result wording go into BatchSummary. The device-check hint gets its own header. The shared result types and transfer messages probably move into link. The board takes a TTransferMode, and Ended formats through ResultLine with that mode. StateWord gives "read" or "written" for Done, and ResultDetail gives the stopped wording per mode via LeftUnwritten. I considered threading a mode flag through SetResult callers, but that would leave wording scattered.

In the test, the includes and namespaces change. The cli:: using-declarations go, and the test calls BatchExitStatus unqualified, since the result types probably now sit in the korvisel namespace. The board test passes TTransferMode::Read. Tests should still pin down that each step prints once with its port, and the exit status for mixed states. They should probably also check the read wording of the summary.